Several test files each keep their own hand-written copy of the full list of pixel formats. If a format is added or the list drifts, one copy can fall behind and quietly stop covering a format. There should be one list, kept beside the PixelFormat enum, that every test shares.

Right now this test file defines its own kAllFormats array naming all ten enumerators of PixelFormat, from L8 to Rgba32F. At least three other test files hold identical copies. Nothing ties those arrays to the enum in the header, so a new format would have to be added by hand in every place. Missing one would go unnoticed, because a loop simply iterates fewer cases. I am putting a single inline constexpr kAllPixelFormats array right after the enum declaration, documented as covering every format in declaration order, and keeping it next to the enum makes it hard to forget.

In this file I keep the local name kAllFormats as a constexpr reference to the shared array. That way every loop that uses kAllFormats stays untouched, rather than my renaming each use. A reference to an array keeps the array type, so range-for and std::size still work. The other test files get the same alias, and the one in an inline context uses inline constexpr. Since this file is in platform_v618::imaging, the name needs no qualifier here. A static_assert on the size, or a test that the list matches the enum, would be a sensible follow-up.